The demo's ink check lets two sprites through that the game draws through the lists' colour rows: the unit pop-up's gauge bar (sprite 78, row 3) and the demonstration's faded loading word (sprite 337, row 4). Sprites drawn through those rows must read the effect pages. The demo still points these two at the stage's page, so the window inks recolour them, and the demo's ink check should fail on that.

Today CheckEffectInks holds the effect pages to the effects' inks. CheckDemoEffectInks runs it over the demo disc's colour tables and interface pages. Nothing checks which page a sprite that the game's code draws through a list row actually reads. These two sprites are named only in code, not in any data table the check walks, so the page has to be checked against a small fixed list. I'll add CheckListRowSprites, which takes the data file's page columns ("gSpriteTpageIndex", two bytes per sprite). It returns a fault naming the sprite, its row and the page it reads unless that page is 21 through 23. A column that is too short reads as -1 and fails too. The demo effect check calls it once the inks pass. The effect pages also need real art for the loading word, with its own cell and rect height.

The test takes the demo's columns for edition 1 and expects them to pass. Then, for each of the two sprites, it puts the sprite back on page 5 with the high byte cleared and checks the exact fault text, so the wording stays pinned.